Several EDS test cases freeze the calendar data server to act as a hung database. Each builds its own small holder that sends SIGSTOP and, on exit, SIGCONT. The copies differ: some can be copied and send the stop outside the holder. The session's other cases need the server running afterwards, so every case should use one shared hold that always resumes it.

Two fault cases in this file each declare a local `Held` struct. It holds only a pid, and its destructor sends SIGCONT. The SIGSTOP is a separate `::kill` call. The app test has a stricter copy: it stops the process in its constructor and deletes copying. The fault-file version is copyable. `std::make_optional<Held>(Held {factory})` and `held.emplace(Held {factory})` both build a temporary whose destructor sends SIGCONT as soon as it is copied. That happens before the stop, so it does no harm today, but it is fragile. I want one holder in `EdsTestSession`, named `Stopped`: a non-copyable class that sends SIGSTOP when constructed and SIGCONT when destroyed. The app test and both fault cases then hold it in a `std::optional`.

The first case becomes a plain `make_optional` of the holder. In the second case, `setBeforeTakingNews` emplaces the holder in place the first time it runs. The `if (!held)` guard stays, so the factory is stopped only once. Emplacing in place builds no temporary. With no direct `::kill` left in this file, `<csignal>` can go, but I need to check that the session header pulls in what it needs for `kill` and the signal constants. The tests should still show two things: a stopped database holds a call no longer than its deadline, and the factory runs again however the case ends.